The launcher has no main window. The header holds only an include guard and the source file is a placeholder, so nothing appears when the program starts. Users need the familiar window back. It should show rows of tool buttons grouped by category and a main menu offering the same entries, with a status bar describing whatever is under the pointer. It should also handle the settings, help and about actions, a second start that should raise the existing window, update checks and their prompt, and writing the settings on close.

At present the header is just a pragma once and the implementation file holds a placeholder comment, so nothing can construct or show a window. The pieces around it already exist: the translator, the settings store, the web data fetcher, the update form, and a tool catalog with categories and layout constants. The main window is what ties them together, and without it the application has nothing to show.

I'm making it a QMainWindow subclass named Tfrm_Main. It takes the Translator and SettingsStore by const reference rather than owning them, since other parts also use them. The header will state that both must outlive the window. The layout has a fixed size, with a minimise button and no maximise button. The client widget is sized from the layout constants and the tool rows are placed by absolute geometry. I'm not using a Qt layout because the row and button positions come straight from the catalog, so exact placement is simplest. Each tool is a ToolButton and each category caption is a CategoryLabel, both declared in their own header.

The update path is where threading matters. The fetcher calls UpdateInfoReceived on its worker thread. So that method only stores the body and version and arms Timer1 on the main thread; the prompt is then shown when the timer fires, from Timer1Timer. AvailableVersion is written once on the worker and read on the main thread only after that hand-off, and I'll note that beside the member. FWebData and frm_Update are held as QPointer so a fetcher or dialog that has already been destroyed reads as null rather than dangling. FormCloseQuery releases the fetcher and saves the settings. When saving fails, it shows the error and returns false, and the close is refused. LaunchTool either starts the named file from the program folder or reports that it is missing, and it closes the window afterwards when auto-close is on. bringToFront has to work from the minimised state too.

For tests, I want to pin down several things. The window's fixed size should equal the client width by the menu bar's height plus the client height. Each tool button should sit at its catalog position. A failed settings write should veto the close. UpdateInfoReceived called from another thread should leave the prompt to the main thread. LaunchTool with a missing file should warn and leave the window open.